The revertible journal can't record changes to values aligned more strictly than the default maximum alignment. For example, an alignas(32) plain type held in a RevertibleMap fails to compile. Such values should be journaled and undone like any others, even when mixed with records of other sizes.

Today Journal::append static_asserts that alignof(Undo) is at most alignof(std::max_align_t). Journal::allocate rounds every size up to that alignment and carves records out of chunks from make_unique_for_overwrite, which only guarantee default alignment. An over-aligned undo record therefore can't be placed correctly. Rounding sizes up to a bigger constant would waste space on every record, so I'll allocate chunks with aligned operator new[] at a fixed kChunkAlign of 64, freed by a matching deleter. allocate then takes an explicit alignment and aligns the current offset rather than the size. When the aligned offset plus size overflows the chunk, it moves to the next chunk at offset 0. The requested alignment is the larger of alignof(Undo) and alignof(RecordHeader), and the static_assert bound becomes kChunkAlign.

reset_buffer also builds a chunk, so it has to go through the same aligned path. The test should interleave records of different sizes, a set on the wide value and an insert, so that offsets land misaligned before an over-aligned record. It should then check that undo restores the map exactly.